When an item fails in a conversion run, its cause is spread over two fields: the import's error and a separate folder-failure sentence. A copy-protected song, or an import that ends with no error at all, gets a reason in the run's error log but none in the display, which still shows the import's own error. A failed item should carry exactly one cause, so the display and the log tell the same story. The run should also be told which library it converts from, and stop depending on a process-wide default library set in main.

Today `ItemOutcome` holds a `std::shared_ptr<const ExportError>` and a `QString folderFailure`. `reason()` prefers the folder sentence and otherwise uses the error's `localizedDescription()`. In `itemCompleted` the failure branch builds a separate string for `failureReasons_`: the folder sentence, or "the song is copy-protected" (and it bumps `protectedFailureCount_`), or the error's `plainWords()`, or "the conversion did not finish". The protected and unfinished causes therefore exist only in `failureReasons_`. `outcome.error` stays whatever the import returned, so the display shows one cause and the log another, and an unfinished import shows nothing at all.

I want one value to carry the cause. I'll make `ItemOutcome::error` a `std::optional<Error>` and drop `folderFailure`. `ItemContext::folderFailure` becomes an optional `Error` of kind `FolderNotMade` whose detail is the sentence from `makeOutputFolder`. The failure branch then picks one `Error` in a fixed order: the folder failure, then a `Protected` error when `tagreading::readFile` reports the file as protected (still counted in `protectedFailureCount_`), then the import's own error, and last an `Unfinished` error when the import gave none. `failureReasons_` takes `outcome.error->plainWords()` from that same value, so the log and the display can no longer disagree. The wording of the protected and unfinished lines now depends on how `plainWords()` renders these kinds, and I still need to check that.

I could keep two fields and add a third for protection. But that spreads the priority rule across `reason()` and `itemCompleted`, and that split is exactly what caused the drift. One optional also gives "did not fail" a plain meaning: nothing set. That is what the up-to-date and converted paths should carry, so their initializers become `{ItemResult::UpToDate, std::nullopt}` and `{ItemResult::Failed, std::nullopt}`. For `reason()` I'll return the detail for `FolderNotMade`, since that detail is already a full sentence naming the folder and the cause. For every other kind it returns `localizedDescription()`, and it returns empty when no error is set.

The folder is still attempted, and a failure is still logged with `applog::error` when it happens. It is recorded as the cause only if the item later fails, which matches how things behave today. For the completion lambda, `done->error()` has to hand back the same optional `Error` type. The lambda captures it by move and passes it on to `itemCompleted`.

The library part is separate but goes along with this. `MediaImport::create()` currently relies on whatever default library `main` installed. I'll give the constructor a `std::shared_ptr<const medialibrary::Library>`, keep it in a const `library_` member, and pass it to `MediaImport::create(library_)`. Per the header comment, an empty pointer means the run handles only file URLs. In the CLI, `convert` takes the scanned library and hands it to the run, and the `setDefaultMediaLibrary` call in main goes away. Every other place that constructs a `ConversionRun`, or brace-initializes an `ItemOutcome`, probably needs a look. So does any code that reads `outcome.folderFailure`, or treats `outcome.error` as a pointer.

Tests should pin down the priority order. An item whose folder could not be made reports the folder sentence even if the file is also protected. A protected file gives a `Protected` error and increments `protectedFailureCount_`. An import error passes through unchanged. A failure with no error yields `Unfinished`. Up-to-date and converted items carry no error and an empty `reason()`. Each failed item's `failureReasons_` entry should match `plainWords()` of the same outcome's error.